Tag evaluation runs the same data-layer macro lookups again and again. Many calls share a few constant-parameter keys, and each one is re-evaluated even when the model has not changed. A single evaluation pass should reuse those results and stay correct whenever the data layer changes.

Today each view in MOXCallTable carries its own copy of every parameter key. A View keeps its parameters, its resolutions and a keySet counter, but nothing records which parameters hold macro references. Finding that out means reading every parameter's contains_references(). I want a per-pass memo for "_v" macros. The runtime has to know cheaply whether a call's parameters are constant, and whether the data layer changed between taking a count and storing a result. I precompute a bitmask on the View at publish time instead of scanning on each execution. That needs a "referencing" word, and a uint64 only has bits to spare up to a point. So every parameter from index 63 on collapses into bit 63, which means "maybe". I also intern key strings into a keyPool_ set under mu_, so that comparisons touch a few hot strings.

publish() has to fill both: reset referencing, set the bits, and swap each entry.first for the pooled copy. The pooled strings must stay put across rehash. Node-based unordered_set gives that, but the way entry.first holds or references the text still needs a look. Tests should cover a view with more than 63 parameters, a parameter in the middle that has references, and identical key text across views ending up with a single pooled entry.